When a save state fails to load because the machine extras in its base extension do not pass their own check, the player only ever hears "not a usable save state (damaged)". The check already knows what is wrong and says so, but that explanation is thrown away. The player should be told the actual reason in the same "not a usable save state (…)" form as the other refusals. Every other refusal message should keep its current wording, and a file that fails anywhere must still leave the running game untouched.

Right now, in `check_extensions`, the extras from the base extension are restored and then `extras.check()` is called. It returns something that is empty when all is well, and the current code only tests that for emptiness. Any non-empty result collapses into the same "not a usable save state (damaged)" text used for a payload that will not even parse. The reason the check worked out never reaches the player, so a state with, for example, an out-of-range field looks the same as one whose extras do not parse.

The direct fix is to keep the result of `extras.check()` and put it inside the message. The obstacle is `refuse`: it takes a `const char*`, and every reason is a string literal. A message built at run time cannot be passed as a literal, so I will change `refuse` to take a `const std::string&`. It copies into `*why` either way, and literals still convert, so the existing call sites such as "not enough memory to read it" and "it was saved by another game" keep working unchanged.

Once messages are built, the "not a usable save state" prefix and the " (…)" wrapping appear in about a dozen places. I will add a small `unusable(detail)` helper. With no detail it returns the plain phrase, and with a detail it appends it in parentheses. I will route every such refusal through it. This keeps the wording in one place and makes the new case look like the others. The bad-magic header case calls it with no detail, so it stays the bare "not a usable save state", and "cut short" stays as it is. I could format the check result inline at that one call site, but then that message would drift from the rest. The helper takes a `const char*` with a null default, so the check's string is passed with `.c_str()` while it is still alive in the `if` initializer.

While I am in this function, the SRAM branch decodes the little-endian 32-bit used length inline and checks it against `sizeof nes->sram` and the payload size. I will move that into `battery_area_of`, which returns an optional span. It gives nullopt when the payload is under 4 bytes, when used exceeds `sizeof NES::sram`, or when the payload is not exactly 4 plus used bytes. Otherwise it returns the span after the length. The bounds are the same as today: a strict `>` on the size, and an exact length match. Since `st.battery` is assigned the optional directly, it is probably already an optional span, and that needs a look when I make the assignment. A used length of zero with a 4-byte payload still yields an empty but present area, as it does now.

No other behaviour should move. The order of checks, the `snss_discard` on failure and the memory-error text all stay as they are. Other code that reads `why` only sees a string, so callers should need nothing. It is still worth a quick search for any other user of `refuse` that relied on its `const char*` signature.

A test should load a state whose base extension parses but fails `extras.check()`, and assert that `why` reads "not a usable save state (" followed by the check's own text and ")". It should also confirm that the game state is unchanged afterwards. Other tests should pin the unchanged wording: bad magic gives the plain phrase, a short header gives "(cut short)", and an SRAM payload whose used length disagrees with its size gives "(damaged)". A case where used exceeds the SRAM size should be refused too.